Translated T-SQL statements don't yet behave like SQL Server on text. Comparisons ignore case but not trailing blanks, which SQL Server's collation also ignores. In IN lists, BETWEEN bounds and CASE x WHEN arms, only the left operand gets the case-insensitive treatment. ORDER BY on text columns sorts in the backend's order instead of SQL Server's Chinese collation order. The result is that clients get different rows and a different row order than they did on SQL Server. Every operand of a text comparison should compare as SQL Server compares. Text ordering should follow SQL Server's Chinese order when the option is enabled, and this includes DISTINCT and UNION queries on PostgreSQL.

Today the shared walk in EmitterBase::exprBare wraps text comparisons with two hooks, caseInsensitiveLeft and caseInsensitive. In a binary comparison the left side goes through the first hook and the right side through the second. IN lists, IN-subselect, BETWEEN and a CASE operand only wrap the left operand, through caseInsensitive. The list items, the BETWEEN bounds and the WHEN values are printed raw. On PostgreSQL that means a citext on one side and plain text on the other. Trailing blanks are never dealt with, and query() prints ORDER BY keys with plain expr(), so text sorts in the database's own order.

I will replace the two hooks with a single textOperand hook that applies to every operand equally. I'll add a small helper, compared(comparison, operand), that prints an operand and wraps it when the comparison's textCompare is set. IN lists, BETWEEN low and high, and CASE WHEN values (only when the CASE has an operand; a searched CASE's WHEN is a predicate) all go through it. An IN-subselect wraps only the left value, since the sub-select's values compare as they are. For BETWEEN I print each operand into its own local in order. The reason is that parameters are numbered as they are printed, and unspecified evaluation order inside one concatenation expression could number them out of order.

For ordering I add a textOrder hook that defaults to identity, and an EmitOptions carried by the base class and gated by chineseOrder and !m_asWritten. The printer mode must keep the text as written. The hard part is PostgreSQL. Once an ORDER BY key is wrapped in a function, PostgreSQL stops treating the name as an output alias and resolves it against the FROM's columns. A new sortKeysReadInputColumns hook marks that behaviour. When it is set and a text key resolves to an alias in a plain select, I repeat the aliased item's expression instead. With DISTINCT or UNION that isn't allowed, because sort keys must appear in the select list. So I wrap the whole query as a derived table, SELECT * FROM (...) AS tsql_sorted, and order by tsql_sorted's result columns.

Mapping each ORDER BY item to an output name needs care. An alias resolves to itself. A column reference matches a non-alias column item with the same resolved source and name, using the item's alias or its text, or a star expansion entry. If any item has no output name I give up and fall back to the unwrapped query rather than guess. The wrapper only happens when some order key is text. orderBy is split out so both paths share it, TOP/LIMIT included, so the LIMIT parameter still comes after every other parameter in the outer query.

Elsewhere the constructors and the factories makeSqliteEmitter and makePostgresEmitter take EmitOptions. The PostgreSQL emitter implements textOperand and textOrder through textKey and chineseOrder for its dialect. The SQLite emitter still needs a look to see that it overrides textOperand. Hand-written procedure SQL should use the same helpers so it agrees with translated statements; GetOrgTj and GetUserTj now build their queries per dialect.

Tests should pin down several things. Both sides of =, every IN item, both BETWEEN bounds and CASE WHEN values come out wrapped. A searched CASE's WHEN stays unwrapped. Parameter numbering in BETWEEN is left-to-right. ORDER BY on a text alias in PostgreSQL repeats the expression. A DISTINCT or UNION with text order becomes the tsql_sorted wrapper with TOP's LIMIT last. An unmappable order item falls back, and the printer mode and a disabled option leave ORDER BY untouched.